Scripts cannot use `view_camera` yet. Reading or writing it only reports that the variable is not available. Rooms now get real cameras for their views, so `view_camera[n]` should return the camera id for view n of the running room. Assigning to it should change which camera that view uses. With no room running, a read should give 0.

There is a second problem. Changing `view_xport`, `view_yport`, `view_wport` or `view_hport` at run time does not update the area the room's view extents cover. That extent stays stale until something else refreshes it.

Right now `GV_ViewCamera` and `SV_ViewCamera` come from `VX_NOT_AVAILABLE`, so `view_camera` is a stub in both directions. That made sense when nothing created cameras. That no longer holds. Rooms loaded for Ostrel now build a camera per view when they load. `Assign` gives the running room clones of the source room's cameras. The runner hook gives the camera manager the running room's eight `m_pViews[i]->camera` ids. So `CViewQS::camera` is real state, and scripts need to read and set it.

I'll write the two accessors by hand and not use `VX_ROOM_FIELD`. The comment I'm adding says why: unlike the other view rows, a read with no room should give 0. The getter calls `SetReal` with the view's `camera` when `Run_Room` is set, and 0 when it is not. The setter writes `RoundedInt(NumberOf(value))` into the view's `camera` when there is a room. With no room it does nothing and still returns true, so the script gets no error. Both go through `RoomElement(index)` to pick the view, as I expect the macro rows do. It still needs a check that this clamps or rejects indices outside the eight views. If it does not, `m_pViews[...]` could be read out of range.

The port fields are the second half. The `gfx/view_extents.h` hooks work out what the room extents cover, and that depends on the viewports. The existing `SV_ViewXport` through `SV_ViewHport` write the field and stop. I don't want to touch the generic macro, because most fields don't affect extents. So I'll rename the macro-made port setters to `...Field` variants and keep the script-facing names for small wrappers. Each wrapper calls its field setter, then `DirtyRoomExtents()`, and returns what the field setter returned. A small local `VX_PORT_SETTER` macro, undefined right after use, keeps the four wrappers consistent. The getters don't change. I'll add the include for `gfx/view_extents.h`.

The extents are marked dirty even when the field setter reports failure, for example with no room. That only costs a recompute, and it's simpler than branching. Marking dirty too often is harmless, while missing one leaves stale extents. The wview/hview setters still don't mark extents dirty. That is unchanged here. It's worth a separate look at whether perspective extents depend on them.

Writing an id through `view_camera` does not check that the camera exists in `g_CM`. Scripts may also set -1 to detach a view. The other room code already guards with `view->camera == -1` and `g_CM.GetCamera(...)` returning null before using a camera. So storing an unchecked id is consistent, but whoever reads it must keep handling a missing camera. Ownership is another edge. A script can point a view at a camera it created itself. How that interacts with `m_clone`/`m_keep` at room end depends on `EndRoom` and the camera manager. I'm not changing that here.

Tests should cover these cases:
- After a room starts under Ostrel, `view_camera[n]` returns a non-negative id that matches what the camera manager's room-view hook reports.
- Assigning `view_camera[n]` changes what both the read and the hook return.
- With no running room, a read gives 0 and a write is accepted without error.
- Setting each of the four port variables marks the room extents dirty, and the next extents query reflects the new viewport. Reading the port back still returns the rounded integer.